The generated market data has no listings, delistings, trading halts or reverse splits, and stocks.csv accepts only 1 to 4 digit codes. That leaves modern alphanumeric codes such as 130A out, and clients cannot be tested against these events. The program should model them, both in the built-in data and in a user's --data directory, and its help text should describe all of it.

Today the help text says the built-in data covers real splits, the real Nikkei 225 and generated prices and statements for every company. It says nothing about a stock that starts or stops trading. stocks.csv carries only code, market letter, market name and name, so a stock exists on every trading day. The fix is to add optional listed and last_trading_day columns, given as yyyymmdd or left empty, and an optional halts.csv of code,date for whole days without a trade. Existing four-column files then still load. Codes have to accept alphanumerics such as 130A, and the factory data gains 2024-2025 events to match, with their sources recorded in data/SOURCES.md. I reuse splits.csv with before:after for the 9A7A 5:1 consolidation rather than adding a separate file.

Every piece of code that picks or walks stocks now has to respect dates. For example, search_page's wrong_stock substitution now passes today to other_than so it never picks a delisted stock, and the loader, the code parsing and trading_days probably need the same care. Tests should cover these cases: 8013 trades on 2025-07-29 but not after it, 2A46 has no row on 2025-06-13, prices stay continuous across the 1:2, 1:3 and 5:1 events, and codes with letters parse.